When the HTTP client reuses a kept-alive connection and the server closes it without sending a single byte back, the request probably fails outright with "Connection Closed Gracefully." That kind of silent close is common: nginx's "return 444", web filters, and load balancers with no backend all do it, and so does a peer that dropped an idle socket. A kept connection that dies this way should get exactly one more try on a fresh connection. A fresh connection that is closed unanswered should fail at once, never retried. A connection left idle too long, or across a machine sleep, should not be reused at all.

The existing test above this one shows that a connection closed while idle is already replaced quietly. I can't say for certain what happens when the close lands after the request is written, with nothing read back. Most likely the client reports "Connection Closed Gracefully." to the caller, even though the fault lies with the stale socket and not the request. The fix is to tell the two situations apart. An unanswered close on a reused connection earns one resend on a new connection. An unanswered close on a connection that was opened for this request is the server's real answer and goes straight to the caller.

The retry is limited to one. A loop until success would hammer a server that deliberately closes everything, and would send the request over and over. Limiting the retry to the first unanswered close on a kept connection also keeps it narrow: it only covers the case where nothing came back, not a half-read reply.

Rather than relying only on the retry, the client should also avoid reusing a socket that is probably dead. One rule is an idle limit. The other is a check of time spent asleep, since after a suspend a peer has usually dropped the connection without the client noticing. I plan to add SetKeptIdleLimit with a DefaultKeptIdleLimit, and SetSleepClock, which takes a function returning the time asleep so far. Injecting the clock keeps the test free of real waiting or real suspends.

The test is table-driven, using LoopbackHttpServer with scripted replies, where an empty reply means a close without a word. It should pin down five cases:
- A kept connection closed unanswered, then success: both fetches give "ok", with three requests over two connections.
- The fresh retry is also closed: the second fetch fails with "Connection Closed Gracefully." and the fourth scripted reply is never used.
- Fresh connections that are closed: each fetch fails, with two requests and two connections, so neither was sent twice.
- An idle limit of zero: a new connection for the second request, with two requests and two connections.
- Sleep of 5000 ms between the fetches under the default limit: the same result as the zero-limit case.